Our test helpers have no way to check how the program behaves when it cannot write to a folder. On POSIX CI the tests often run as root, and root ignores permission bits, so a read-only folder is still writable to the program and such tests prove nothing. We want the test helpers to be able to make a folder read-only, to open it back up to everyone, and to run the built program as an ordinary unprivileged user when the tests are root. Then permission failures actually happen and can be asserted. On Windows, running as the current user is fine.

Right now RunProgram forks on POSIX. The child opens the output file and /dev/null, changes into cwd, redirects stdin and stdout, and execs the program as whatever user the tests run as. The Windows branch builds a quoted command line. Both branches then read the output and the dorvFS.log in cwd. Under root, a chmod-ed folder does not stop the program writing, so a test of a failed write cannot fail.

I'll turn the body into a private Run in an anonymous namespace that takes an unprivileged flag. RunProgram and a new RunProgramUnprivileged are thin wrappers around it, so the fork and exec path exists only once. In the child, when the flag is set and geteuid() is 0, I call setgroups(0, nullptr), then setgid, then setuid, all to 65534 (nobody), in that order. setgid has to come before setuid, because after dropping the uid we can no longer change the group. Any failure exits with 126, which keeps it apart from the 127 used for open and chdir failures. The output file is opened before the drop, so it is still created as root. The chdir moves after the drop, so it is done as nobody and fails if nobody cannot enter the folder. If the tests are not root, nothing changes, because permissions already apply. On Windows the flag is ignored.

The program writes dorvFS.log into cwd, so an unprivileged run needs a folder that everybody can write to. Hence MakeFolderOpenToAll with mode 0777, and MakeFolderReadOnly with mode 0555 to set up the failure case. On Windows these fall back to ClearReadOnly and MakeReadOnly, which only set the attribute. The header needs matching declarations and comments, and <grp.h> is needed for setgroups.

Tests should pin down that, under root, an unprivileged run in a 0555 folder cannot create or change files and reports that. They should also check that the same run in a 0777 folder succeeds and its log is readable afterwards. The temp root and the out_path location probably need a look, because the parent must still read the output file, and nobody must be able to reach the working folders.